Relative times like "just nu" on note cards, and the editor's saved label, are computed only when the model or editor is read. They go stale as time passes, and nothing refreshes them. Every relative time on screen should stay current as time moves on, measured against one shared notion of "now".

Right now NoteListModel::data answers AgeRole by calling note_card::relativeTime(note.modifiedAt, Timestamp::now()). The string is frozen at the moment a delegate reads it. Nothing emits dataChanged when the clock ticks, so "just nu" stays "just nu" indefinitely. NoteEditor::savedLabel has the same flaw. I could emit dataChanged for every row on a timer, but that churns the whole list and mixes time into the model's change signals.

Instead, the model should expose only facts, and views should format them against a shared clock that AppState now provides. So I drop AgeRole from the enum, roleNames and data. Views already get ModifiedAtRole as a QDateTime. NoteEditor exposes savedAt as a UTC QDateTime instead of a string. The QML delegates and top bar still need to be pointed at the clock and probably need a formatter. The model test should now assert that ModifiedAtRole's milliseconds match the updated note's modifiedAt.